The firmware upgrade panel has four problems. Its status text stays in whatever language was active when it was written, so switching language mid-upgrade leaves a stale message. After the camera accepts the start, nothing tracks whether it actually restarts and comes back. A failed attempt can leave the progress bar looking nearly done. A reply that breaks right after a 200 upload answer has no test coverage.

The wanted outcome:
- The status follows a language switch at once.
- A camera that stays silent, or never restarts, is reported as a failure.
- Failures are clearly marked.
- The test suite tolerates a loaded machine and no longer runs the slow 1 GiB package case, which belongs in the benchmark.

Today `attemptAgainstTheCamera` runs a table of outcomes: accepted, refused with code 3, HTTP 500 and 403, plain text, stalled upload, stalled start, and nothing listening. Each row waits up to 20 s for `finished` and checks the message, the progress and the upload's digest. Cancelling is a separate test, `cancelEndsTheAttemptOnce`, with its own three rows. `oneGiBPackage` pushes a sparse 1 GiB file through the whole upgrade and measures resident memory from /proc/self/status. The bridge builds its messages with `Language::pick` at the moment they are set, so the text freezes in one language. Once "Upgrade started" shows, the attempt is over as far as the bridge is concerned.

The bridge side is moving to texts held in both languages. It re-emits `statusMessageChanged` on `Language::changed`, and it gains a camera link (`setCamera` with a `GimbalController`) that it watches on a 100 ms tick after the start. The tests must hold every outcome to that. So I fold the three cancel cases into the attempt table as extra rows, using a "cancelAt" column that names the status to cancel on. That way cancels get the same checks as every other ending:
- exactly one `finished`;
- a second `cancel` does nothing;
- no stray timer fires in the wait that follows;
- `failed()` equals `!ok`;
- after `Language::store(!chinese)`, the message equals the row's "switched" text, with exactly one change signal. I then restore the language.

Merging the tables beats keeping two, because the switch check and the failure flag would otherwise be written twice and could drift apart.

Edge cases the rows need to pin down:
- **Cancel while hashing.** The status is checked right after `startUpgrade` to read "Computing the package's MD5…" (or its Chinese form). A cancel at that point leaves the digest empty and the simulator's last upload size at -1, because nothing was sent.
- **Short timeouts on cancel rows.** Each cancelled stage keeps an 800 ms timeout, so a timer that outlived the request would fire inside the trailing wait.
- **Cut connection.** A new row has the simulator answer 200 and then cut the connection. It must end as "Upload failed: Connection closed" at progress 90, and read "上传失败：Connection closed" after the switch.
- **Nothing listening.** This case keeps progress 0 and gains its Chinese counterpart.

The new `cameraThatNeverComesBack` test wires a real `GimbalController` over a `TransportManager` and a `UdpTransport` to a bare `QUdpSocket` that answers nothing. It has two variants:
- **Silent.** `silenceMs` is 100 and `returnMs` is 1000. The camera goes quiet and never returns, so the expected status is "The camera has not come back since the upgrade started".
- **Never quiet.** The peer sends an encoded `GetCameraVersion` short frame every 20 ms, and `silenceMs` is 30000 so the camera can never look quiet, even on a busy machine. The expected status is "The camera kept answering and did not restart after the upgrade started".

In both variants, `finished` reports success once, with "Upgrade started", and `failed()` is false at that moment. Later `failed()` turns true without a second `finished`. That separation matters: the start was accepted, and only the follow-up failed.

Robustness on loaded machines comes from waiting on the event with a generous ceiling rather than a short fixed one. `finished` waits, the cancel-status `QTRY`, the upload-status `QTRY` in the package-choice test and the `started` count all get 60 s ceilings. None of them slow a healthy run.

The 1 GiB test leaves this file entirely. So do the `statusKiB` helper and the `QElapsedTimer` include, and the header comment now points at bench_upgrade. Whether that benchmark already carries the memory and monotonic-progress assertions still needs a look. The bridge must also expose `failed()`, the `silenceMs` and `returnMs` timeouts, and the exact English and Chinese texts these rows compare against.